The controller's configuration page ("Конфигурация") cannot be used from batch macros, because only the two archive pages are registered. A macro that selects that tab and then reads, saves, loads or writes it cannot do its job. I want the page to work in batch mode like the archive pages do. A configuration read from each device should save to a text file. A copy of that file edited by hand should load back and write to the device, changing only the value that was edited. The batch behaviours around this (device password prompts, numbered PDF print output, an unknown tab name) should be covered by end-to-end tests.

Today the page table in the controller-pages code lists only "Архив 2" (type 9) and "Архив 3" (type 10). A comment there says the GSM module page (type 20) and the configuration page (type 21) take their places as they land. `CreateFrame` switches over the same two types and throws "Ошибка создания Frame" plus the type number for anything else. So a macro's `SelectPage` with the configuration tab's name has nothing to match. I expect it ends in the same error an unknown name gets, which the new test for "Nowhere" fixes as exactly "Ошибка: Закладка: 'Nowhere' не найдена" with exit code 1.

The fix belongs in that existing table. I add type 21 with the title "Конфигурация" and a `CreateFrame` case that builds `TFrameConfigQUVRA`. I don't special-case the tab in the macro interpreter, because `SelectPage`, `Read`, `Write` and the file commands already go through the registered frames. The old comment about where types 20 and 21 go becomes outdated. It should now say only that the GSM page comes first once it is built. That frame's own read, save, load and write paths probably need a careful look, since the tests lean on them hard.

The key edge case is writing. Loading an edited file and writing it back must touch only what changed. The test sets up a baseline first. Writing the address the device already has (`SetNetAdr(5)`) makes the simulator put its whole state on disk. It then reads and saves the page, and changes the first character after the '|' on the "Сетевой адрес счетчика" row from 5 to 7. After load and write, it compares the simulator state line by line. It expects exactly one change, "meter 21 0 = 05 -> meter 21 0 = 07", and the same number of lines. A table saved right after the write must match the edited file apart from at most one line, which I take to be the time stamp. The helper `Lines` needs `<sstream>`, so the includes need checking.

The `ForConnection` test should show the page also works inside the connection loop. Before the loop, the macro selects the configuration page. Each pass then reads it and saves it to `config.txt`, overwriting the previous copy. To prove each device was really queried, the simulators start with `--verbose`. Each one is stopped before its log is read, and the log must contain "rx 05 03 44 00", the request for the controller's capability record. The existing checks stay as they were: address numbering by loop position, and `connection.cfg` left untouched.

I also want the batch password prompt pinned down. The device is given a non-factory main password, and then `NewParol(abc)` runs three times. With no `--password` the macro fails with "пароль не задан (--password)". With a wrong one it fails once with "пароль не принят" and exits 1 instead of asking again and again, and the stored password is unchanged. With the right one it exits 0 with empty stderr, and the state shows "abc" padded with spaces.

Printing gets a test as well. With `--print-to report.pdf`, two `PrintTable` calls should produce `report.pdf` and `report-2.pdf` and no `report-3.pdf`. Running `pdftotext` on the second file should find the serial number "0012345678" read by `ReadHash` and the newest archive record's time "14-05-24 10:23:41". Tab names in these macros are written as CP1251 bytes, as macro files are.